When the updater refuses a downloaded file, the window's report is unclear. A file whose reply was cut short, coded as gzip, or not of its kind ends up under a separate heading that gives no reason. A unit's question list that cannot go in without its step file ends up under yet another heading. Users want one list of every file that was not taken, each named with its own reason. Bank files should also only go in when the program can really use them with the files around them. That means checking question lists against their unit's step file, and judging files against the versions that are actually arriving.

Right now the final report has several buckets. Replies that fail at the HTTP level, such as a 206 or something that is not an HTTP reply, go into the "以下文件未能完整下载，未替换，原文件保留，下次更新时重新下载" list, each with its reason in full-width brackets. Files refused while they stream in are different. A body cut by the close after 9 bytes, or one coded as gzip, goes into a separate "以下文件收到的内容不完整、过大或不是该类文件" section with no reason beside it. A question list held back with its step file gets a third heading, "以下文件要与上面未替换的步骤文件一起使用". The user then has to match headings to files, and the refused-content one never says what was wrong.

I want every file that is not taken to appear in the single not-taken list as "path（reason）". A unit's question list held back because its step file was refused should read "tx\288870.mxy（要与tx\288820.mxy一起更新）". A question list whose step count does not fit the step file on disk should say so concretely: "tx\288870.mxy（题目要12个步骤，tx\288820.mxy只有8个）". The cut and gzip cases should also land in that list. The test only pins their prefix "tx\l30001.mxy（", since the exact wording of the streaming refusal comes from the transfer layer and is still checked through the log text ("9 of the", "coded (gzip)").

The ordering needs rethinking too. Today question lists are fetched before all other files, so that later checks can read them. That ordering is a workaround. It still judges each file when it arrives, so a question list can be checked against an old step file that is about to be replaced. Fetching in list order and judging every file only once all have come is simpler. It gives each check the full set of incoming versions, and it makes the paired rule for a unit's question list and step file symmetric. The expected request order in the bank-server list test then becomes first1.rar, tx/288870.rar, tx/288871.rar, then the examdata files, following the list itself.

The bank-file check gets stricter as a result. A question list is only taken if the program can read it with its unit. That means its step file must hold the steps the list asks for, and the background picture every step shows, tx/000000.mxy, must be present. The fixtures have to follow. The "taken only when readable" test writes a step file for its four questions. Each record is 212 characters plus CRLF, with the step code at offset 7 and each question closed by "9999", giving 2, 2, 1 and 3 steps. The test also writes the background picture. Its question lines lose the space between code and step count, becoming "010102新建文件", which is probably how the real format reads. UnitBank also writes the background so its existing cases stay whole.

For edge cases: a step file cut at a question's boundary (9×214 bytes) is refused, and its question list must then be held back and named with its partner rather than silently dropped. A question list sent without a step file has to be judged against the step file already on disk, which is where the 12-versus-8 message comes from. When both arrive whole, both are taken and there is no message.

The tests should pin down several things. Each refused file appears in the one list with a reason. The paired refusal names the step file it depends on. The step-count refusal gives both numbers. Requests follow the list's order. The old separate headings should no longer be what the tests expect.